When the program sits in a very deep folder, a file copied into a type folder such as FLV文件 can end up with a temporary name longer than the ANSI file functions accept. Such a copy can be neither renamed nor deleted, so half-done files pile up beside the program. The program should not attempt these copies. It should report each one as not copied and leave nothing behind except the empty type folder.

The copy path now writes each file under a temporary name and then renames it into place. Other work in progress also gives a run its own folder inside the type folder, named beginning with ~Tessorel-. Those temporary names are longer than the final ones. Near the path limit of the ANSI functions, the final name would still fit while the temporary one would not. A copy started there could be created but never renamed or cleaned up. The fix I want is to check the length of the temporary path before any copy is tried. When it is too long, the file counts as failed and nothing is written for it. I prefer this to trying the copy and cleaning up afterward, because cleaning up is exactly what fails once the name is too long. The type folder itself still fits, so it is still made, and it stays empty.

The test I'm adding builds a folder of about 240 characters out of segments of at most 100 'd' characters, and runs Program from there with three FLV files, one of them in a subfolder. It should pin down several things. The result row still reads "FLV-文件 3 个". All three copies are reported as failed. The tree beside Tessorel.exe holds only the FLV文件 directory. The exit code is zero. I still need to look at how the copy code itself computes the temporary name length.